Appending rows to a table that already has large indexes pulls every index entry into memory. Reading an existing tree collects all of its leaf entries into one list before anything else happens. Extending a tree also expects all of the new and carried-over entries in memory at once. For big tables this breaks the memory budget that the rest of index building already follows. Reading an existing tree and extending it should both work in bounded memory, handling entries as they go, while producing the same pages and reporting the same problems as now.

Today walk_index returns an index_walk_result whose entries vector holds every leaf entry of the tree. In the table store, load_index copies that vector into an index_entry_list and then adds the entries appended since the tree was written. The whole tree therefore sits in memory twice for a moment. On the writing side, append_index_pages takes a complete index_entry_list and builds its leaves with a helper that indexes into that list. Both ends scale with the size of the tree, not with the memory budget that index_tree_stream and the spill runs were built to respect.

For reading, I want a second overload of walk_index that takes an `each` callback. It hands over each leaf entry in tree order as its page is read and leaves result.entries empty. It has to run the same checks and report the same problems. The one difference is that entries already handed over before a problem turns up are not taken back. The old overload stays for callers that want the whole list.

In load_index I feed those entries into a list and spill it to a run on ix.spill whenever its memory passes st_.index_memory. Tree order is index order, so each chunk is already a sorted run. If nothing spilled, the result is the same as before: the tree followed by ix.entries. Otherwise I spill the remainder and absorb the tree's runs into ix.runs. spill_indexes then has to deal with an index that was never loaded but has pending entries. Those entries arrive in index order after the tree, so I record the last one's key as tail_key before spilling. The store also needs a per-index flag, inside_tree_, that forces load_index once a row's key falls inside an existing tree. The code that sets that flag probably needs a look.

For writing, I do not keep build_leaves alongside a second leaf builder. index_tree_stream already produces the same pages as build_index_pages from entries added one at a time. So I give it a constructor that takes the kept leaves, seeds prev_page and the greatest-entries list from them, and treats the last kept entry as the one the order check compares with. That last point needs a has_last flag, because an empty kept list means there is nothing to compare with. append_index_pages then takes a producer that calls its argument once per entry, and the separate build_leaves path goes away. index_kept_leaf has to be declared before the stream class so the constructor can name it.

The trade-off is error timing. Out-of-order or otherwise invalid entries now throw from add after some pages are already written, and those pages stay allocated. The documentation should say so and tell callers to check anything they did not build themselves beforehand. Distinct-key counting still compares the first handed-over entry with the last kept one.

For tests, the damaged-tree fixture should run both walk overloads on every damaged case. They should report identical problems and pages, the streamed result should have an empty entries list, and the handed-over entries should match the whole walk's entries one for one. Append tests should confirm that the streaming append yields byte-identical pages to the old list-based path. A table load test should set the memory budget small enough to force the tree into runs.